The computer-game tests still write game settings and results as raw numbers and strings. One example is setting the hint option to the number 2 to mean "hints may be wrong". Another is reading a message box's id as a plain string. The game code now works with named kinds for who guesses, hint errors, game status and messages, so these tests no longer match how the settings and messages are meant to be used. I want the tests to use the named values so they compile against the current settings. The checks should stay exactly as strict as they are now.

In the computer-game tests, the Watched and Claimgame fixtures and the statistics test that plays a watched game all set s.Hinterrors = 2 before starting a game. The late-claim test builds its expectation by concatenating v.box->id with the title. Elsewhere, settings now use names: the saved-file checker compares against Code(Hintkind::Mayerr), and the model posts Message::Errordetected instead of a string. That means Hinterrors is probably a Hintkind now and box ids are probably Message values. A bare 2 or a string concatenation on the id then either fails to compile or stops saying what it means.

I am replacing each 2 with Hintkind::Mayerr, which matches how the saved-game flow test now sets up a claim game. For the message box, I am not comparing enum values. Instead I turn the id back into its display name through Messageinfo(id).name and keep the expected text "Wrong Detection|Late Detection of Error" word for word. That keeps the test checking what the player actually sees, and it follows the pattern the other tests use with Savestatustext and Gamestatustext.

Nothing about the behaviour should change. The watched games still allow wrong hints, and the claim verdicts and statistics expectations stay the same. I still need to check whether any other place in this file relies on Gamestatus, Savestatus or Box ids as strings, and whether Messageinfo(...).name gives a C string that needs wrapping in std::string before concatenation.